The sudoku link graph only builds almost-locked-set nodes for sets of 2 to 4 cells in one unit. Puzzles whose chains rely on larger ALSs of 5 or 6 cells are therefore never found, and the solver misses eliminations. ALS nodes should cover sets of up to 6 cells, so that those chains become available without breaking the existing graph.

Today kMaxAlsCells is 4, and the header comment describes an ALS as 2 to 4 cells of one unit holding one more digit than cells. A node (A,x) has a strong link to every (A,z). For an ALS of n cells there are n+1 digits, so each node has n other digits to link to. That is why the fixed per-node array strong[kNodeCapacity][4] was just big enough at 4 cells. Raising only the cell limit would let an ALS node need up to 6 strong links and overflow that second dimension. So I tie the array width to kMaxAlsCells instead of keeping a literal 4. The candidate and group nodes, which also use strong[], fit within 4 strong links, so the wider row only costs memory. I'm updating the comment to say 2 to 6 cells.

kMaxAlsNodes stays at 1792. Allowing more cells probably yields many more ALSs, so I still need to check that EnsureAlsNodes guards against exceeding that capacity. If it doesn't, either the cap or the enumeration needs rethinking. Its subset enumeration loop probably also needs a look to confirm it honours the new limit. A test should pin down a puzzle whose chain needs a 5- or 6-cell ALS, and it should check that strongCount never exceeds kMaxAlsCells.